When memory runs out, the SDL host does not end the way the program's out-of-memory ending promises. A window or renderer that SDL cannot make for lack of memory is reported as "no window". A session signal (SIGINT, SIGTERM, SIGHUP) that arrives while a message box is up, including the out-of-memory ending's own box, is handled by code that allocates, reads /proc and takes SDL's locks, so it can stall. A box with no display can also hang writing to a full stderr pipe. Out of memory should end the same way everywhere, and a signal should always end the session promptly.

Today, when SDL_CreateWindow or SDL_CreateRenderer returns null, the window setup and the full-screen switch just return false. The caller then treats it as a window that cannot be made. Often the real cause is that SDL's own allocation failed. Or the software renderer's surface was refused, and SDL then says something misleading such as "Couldn't find matching render driver". I want those cases to become the out-of-memory ending. I will clear SDL's error before each attempt. On failure I will throw std::bad_alloc if the error reads exactly "Out of memory". Otherwise I will ask RequireHeadroom for two frames' worth of pixels (kWidth × kHeight × 4 × 2), which probably throws if that much cannot be had now. On the start path the window must still be destroyed before the exception leaves, so I catch, call Destroy, and rethrow.

The signal path is the bigger problem. WatchSessionEnd pushes SDL_QUIT through SDL_PushEvent. Then, while boxUp holds, it calls Children(), which opens /proc, fopens stat files, and builds std::string and std::vector values, all to find forked box processes by matching comm and ppid. Every one of those steps allocates or takes a lock, and the box is most likely up precisely because memory ran out.

I will replace the /proc scan with a pid_t kept in one anonymous MAP_SHARED page, mapped in CatchSessionEnd. The pthread_atfork child handler, BoxDiesWithProgram, already runs in every fork. When boxUp is set it writes getpid() into that page, so the watcher can kill exactly that pid: SIGTERM for the first ten rounds, then SIGKILL. The box code resets the slot to zero before it sets boxUp. If mmap fails, boxPid stays null and no box is killed. That is a degraded but harmless outcome.

Pushing SDL_QUIT goes away too. PollEvent will check sessionEnding itself and hand out a Quit event once, tracked by quitGiven_. The watcher then only flips an atomic. The 20 ms wait between rounds becomes a nanosleep loop that restarts on EINTR, replacing std::this_thread::sleep_for.

The watcher loop also has to cover the out-of-memory ending. While that ending is under way (its box may be up, and nothing is left to save), a signal should end the program at once. So the loop runs while boxUp or OutOfMemoryEnding() holds, and calls FinishOutOfMemory, which is documented to allocate nothing and take no lock. Starting the watcher thread can itself fail for lack of memory. std::thread throws system_error with resource_unavailable_try_again or not_enough_memory, and those should go to EndOutOfMemory. Any other error still propagates.

The message box's no-display fallback currently uses fprintf to stderr. If stderr is a pipe nobody reads, that can block forever, and this may be the ending's own box. I will switch it to WriteErrorWithoutWaiting. The dirent and chrono includes go; sys/mman.h, new and system_error come in. The globals move above SdlWindow so that PollEvent can see them.

Tests should pin down several things. A window or renderer failure whose SDL error is "Out of memory" must throw bad_alloc rather than return false, and must leave nothing half built. Once sessionEnding is set, PollEvent must return exactly one Quit. A signal while a box is up must close the box quickly even if a fork happens late. A signal during the out-of-memory ending must exit with kOutOfMemoryExit. The no-display fallback must not hang on a full stderr pipe.